The style editor has no way to switch on Aozora Bunko annotations. I want a check box labelled 青空文庫注記 placed beside the ruby notation check box, off by default. Aozora's annotations carry the ruby notation with them, so while it is ticked the document type must stay at HTML5, exactly as it does for ruby, and unlock only once both boxes are off.

Today the ruby notation check box is what disables cmbDocType and holds the document type at HTML5. Aozora annotations rely on ruby, so the new box has to hold the document type in the same way. The lock should depend on either box being on, not simply follow whichever box was ticked last. Otherwise unticking one box while the other is still on would unlock HTML5 by mistake. The test needs to pin this down. It should check the label, that the box starts unchecked, that it shares chkRubyNotation's parent widget, and that the form records it as checked. It should also run a sequence: tick Aozora, then ruby, then untick Aozora, and the combo must stay disabled. Only after ruby is unticked does it come back.

Because Aozora now implies ruby, the converter removes ruby marks from Aozora text. That breaks the fuzzer's rule that the text outside annotations survives in order. I would rather keep the real implication than turn ruby off in the fuzzer, so I strip the marks (|, ｜, 《, 》) from both the raw and the output sides before the order check. I also update the header comment to say so.